Several things go wrong in the page design view. If jQuery or jQuery Mobile fails to load, the view waits forever and nobody is told. Library addresses keep the local server port they were built with, so they break when that port changes or was not yet known. Text colour and font set on a widget are overridden by jQuery Mobile's inner elements. Pages can come out shorter than the screen. Undoing a delete brings back controls without their design set-up. Create and Paste do not each get their own undo step with the right name.

Today the design document's jQuery script and the jQuery Mobile script added by addJQMjs carry only an onload handler that calls back through the ___kr_page proxy. If either one fails, nothing calls back, and the view simply never finishes loading. I will add an onerror handler on both scripts, in design mode only, that calls a new proxy method. The page logs the failure and posts a notification with its identity() as the sender, so whatever shows the view can react. The proxy is the document's only bridge, so the new entry point has to live there. The jQuery CDN address is currently built from contentDeliveryHost plus a hard-coded path. I will ask KRProject::publicLibraryURL for it instead, but I still need to confirm that it returns the same 1.9.0 file.

The addresses of the local libraries include the runtime server's port as it was when the markup was built. I want a refresh that rewrites any link href or script src starting with the loopback address and a port to use the current port. The pattern should also accept a negative port, since one may have been recorded before the server had a real one. An attribute is touched only when its prefix differs from the current one. The jQuery Mobile scripts kept in m_jqmScripts can be detached from the head, so I walk those separately when they have no parent. A theme of the project's own points its images at the server too, so the theme CSS is rebuilt when the page has one. The view still has to reload the document before any of this takes effect, and the header comment should say so.

For widget text, jQuery Mobile wraps a widget's text in its own elements, and those set colour, font and spacing themselves. A control marks its element with an attribute that lists the CSS properties it sets. The page then emits one rule per property in a fixed list, matching on that attribute, which makes every element inside inherit that property with !important. A property the control does not list keeps the theme's value. A single static helper builds these rules so that style classes can produce the same kind of rule for their widgets. In design mode I also force the page's min-height to 100vh, because the design view takes away the padding that fixed bars add, and the page would otherwise end up shorter than the screen.

When an undo restores a deleted object, its element comes back holding the markup the object built, not what the object's set-up turned it into. I will move the document-order walk out of requeueDesignSetUps into a helper that takes a root node. A new rerunDesignSetUps then requeues, in document order and under the restored element, the set-ups that had already run. Set-ups still pending are left out, because they will run on the restored element anyway, and objects without an element are skipped.

The name "Create …" is only set when undoActionName() is empty. With no undo group open, that name would land on the previous step. Wrapping the registration in beginUndoGrouping and endUndoGrouping gives Create, and Paste in the same way, a step of its own.

Tests should cover several cases. A library that cannot load should post the notification. Moving the port and then refreshing should rewrite every address, including those of detached jQuery Mobile scripts. A label's colour and font should actually appear on jQuery Mobile's inner elements. Undoing a delete should leave the control set up again. Undo after Create and after Paste should each undo only that step, under its own name.